The server works out a manuscript's chapters for word counts and workspace symbols with its own walk: the manifest's files, or else every Markdown file under the project folder. The analysis library's manuscript mode already decides the chapters, so the two can disagree about which chapters exist or in what order. The server should use the manuscript mode's chapter list, so word totals and symbols match what the analysis sees.

Today `find_manuscript` discovers the project and then builds the list itself. It takes the manifest's `files` relative to the root and normalizes them. Failing that, it walks the folder recursively with `collect_markdown`, skipping hidden directories and symlinked directories, and sorts the result. That logic repeats what `analysis::Manuscript::set_chapters` already does. Any difference in ordering, repeated entries or file selection shows up as totals that don't match the analysis. I'll have the server ask the shared `analysis::Manuscripts` cache in `s.caches.manuscripts` for the project's manuscript and copy its chapters into paths, rather than keep a second copy of the rules in step. Because the header now pulls in the analysis `Manuscript` type and the source file uses `using namespace analysis`, the local struct needs another name, so it becomes `ChapterList`. The walking helper and its includes go away.

Asking the cache can change it, so `open_manuscripts` has to take a non-const `ServerState`. The chapter paths come from strings that are probably normalized. So in `word_count` I compare against `lexically_normal()` of the document path, not the raw path. In workspace symbols I normalize the root before calling `lexically_relative`, or the container names could come out wrong. Tests should check three things. The word total for a project without manifest files should match the manuscript mode's chapter set. An un-normalized document path should still count itself only once. Symbol container paths should stay relative to the project root.